The fault-injection test harness can only kill the traced work just before a system call or make a call fail outright. That leaves two real situations untested. The first is a positional write that takes only part of its bytes, as happens at a full disk or a file-size limit, followed by a refusal. The second is something else happening while the work sits at a precise call. I want both available as fault kinds that can be swept over every call. Tests should also learn how many counted calls the work made, so they can tell when a sweep has covered everything.

Today `run_striking` traces the child with `PTRACE_SYSCALL` and counts calls between the work markers. A call is counted when every call counts, or when `reaches_files` says it touches files. It also has to pass a second test: the fault is `Kill`, or the call is one `may_fail` allows, which excludes plain `SYS_read` and `SYS_write` because the sanitizer runtimes make those. When the local counter `made` reaches the chosen call, the harness either sends `SIGKILL`, or it skips the call with `skip_call` and writes `-error` into the result at exit. The count never leaves the function, so a sweep cannot see how many calls there were.

Real storage code has to cope with short writes: the kernel accepts part of a buffer, and the next attempt then fails. Neither kill nor fail reproduces that. I also want a way to hold the work at one call and act from outside, such as touching the file or starting a competitor, then let it continue. Both of these fit the strike-one-call model, so I am adding two kinds, `Short` and `Pause`, and not building a separate mechanism.

For `Short` I count only `pwrite64` whose length argument is at least 2. Positional writes are what file code uses in place, and no runtime makes them, so I avoid the sanitizer noise that made plain writes unfailable. A length of 1 cannot be halved into a partial write, because it would become zero bytes. At entry I rewrite `rdx` through `PTRACE_POKEUSER` to half the length. If the fault's error is nonzero, I remember the thread. The same thread's next `pwrite64` goes through the existing skip-and-set-result path, which makes the system refuse what it did not take. That check comes before the struck check, and it only fires while counting. If `set_length` fails, no follow-up is armed. I am moving the counting predicate into `counted_call` so the per-kind rule is in one place. Kill and Pause count everything `counted` allows, Fail still excludes plain reads and writes, and Short counts only qualifying pwrites.

For `Pause`, `before` runs in the tracer while the thread is stopped at entry. I record the thread and call `after` at its exit stop. If the work dies before the call returns, probably `after` never runs, and callers should not rely on it. `positional_write` and `set_length` return false off x86-64, so `sweep_system_calls` has to refuse `Short` there, just as it refuses `Fail` and file-only counting. Pause needs no register writes, so it stays allowed everywhere.

The `Fault` struct gains `before` and `after` functions and the two kinds, with comments. `StruckRun` gains `calls`, which replaces `made`, so a run reports the counted calls up to and including the struck one. The refusal message for non-x86-64 still speaks of failing a call. That wording is close enough for Short, but it may deserve a look.

Tests should cover several things. Sweeping `Short` over work that writes a file with `pwrite` should leave either the complete file, if the code loops, or a reported error carrying the injected errno. With error 0, the work should finish correctly after retrying. Writes of a single byte must not be counted. `calls` should match the number of qualifying pwrites on an unstruck run. For `Pause`, `before` and `after` should each run once, in that order, around the chosen call, with the work's result unchanged.